Searching an indexed share with width or kana folding turned on is slow. The engine cannot fold names itself, so the client asks it for every spelling of the keyword and then filters the results. The indexer should also keep folded names, and the client should search those when folding is on. Results must stay exactly the same. This includes names that are not UTF-8, keywords with full-width glob characters or slashes, and width-only or kana-only folding. Shares indexed before this, and names that cannot be stored folded, must still be searchable.

The settings and search tests currently know only one database. The settings test checks `client.Database()` when a folder is indexed. The search test writes a small tree through `writeFile`, runs dorn-index over it, moves the share to a new mount point, and checks the names that `StartIndexScan(client.Database(), serverFolder)` returns. Folding is covered by one row, "width and kana folded". That row exercises only the path where plocate gets a regex for every form of the keyword. Now dorn-index builds a second database of folded names, index.ini names it under `foldedurl`, `TdmClient` exposes it as `FoldedDatabase()`, and `StartIndexScan` takes it as an extra argument. The tests have to follow, and they should pin down each way the folded path could return different results from the slow one.

For settings, I am adding two rows on top of the plocate settings. In one, `foldedurl` points at `index.db`, which exists. In the other, it points at `folded.db`, which the fixture never creates. Both must still count as indexed. `FoldedDatabase()` must equal the database path only when the folded url names a real plocate file, and be empty otherwise. A missing folded database must not make the folder unindexed.

For search, I am adding an `index` column with three values. "folded" is the normal build. "old settings" is the same build with the `foldedurl=` line stripped from index.ini, standing in for a share indexed before this existed. "newline" adds a name containing a newline. dorn-index cannot write such a name as a line of the folded list, so it must skip the folded database and still succeed. The test checks `FoldedDatabase().isEmpty()` against this column. It also checks that `.dorn-index` ends up holding exactly `folded.db`, `index.db` and `index.ini`, or only the last two in the newline case. That catches leftover `folded-XXXXXX` temporaries.

The tree needs names that a QString path cannot carry: `caf\xe9_report.txt` is not valid UTF-8. I am writing every entry through a byte path with `open` and `O_EXCL`, so each file is created fresh and a name is never quietly mangled. A scope guard unlinks the non-UTF-8 file under both the server folder and the mount, because QTemporaryDir's cleanup may not manage it. That means `mount` has to be defined before the guard. The local QProcess `index` becomes `indexer` so it does not clash with the new column.

The new rows target specific edge cases. The first is width-only versus kana-only folding, with `てすとメモ.txt` added to the tree. The folded database folds everything, so the client's own filter afterwards must still drop hiragana under width-only folding and half-width names under kana-only folding. The second is full-width letters matching a name that is not UTF-8. The third is `a＊b`, which becomes a real glob character once folded and has to become a regex rather than a wildcard. The fourth is the keyword `1/2` matching `1／2計画.txt`, a full-width slash in a name. I still need to check that the folded form of such a name cannot be confused with a path separator when the client recovers the path from a folded line. Finally, "width and kana folded" runs under both "folded" and "old settings" and must return the same list.

The rows from before keep their expected names, except that the non-UTF-8 report now appears wherever "report" matches, and `てすとメモ.txt` now appears under "width and kana folded". With folding off, the ordinary database is used as before, so those rows guard against the new tree disturbing plain search.